The characterization benchmark only times characterize_mode on captures that are already loaded in memory, next to the cost of reading the raw files. When the tool actually runs, it finds captures by file name in one folder and reads them through the capture layer. We need a timing of that path too, so we can see what finding and reading by name costs compared to the bare read.

Today the benchmark builds its capture set, measures the read by calling read_raw_u16_into over every file in `all`, and measures characterize() as CPU time against that read. Nothing exercises the file-backed path from `characterize/file_captures.h`, which takes a CharacterizationFileParam (directory, width, height, analogue gain list) and discovers captures by name. The generated captures probably live in more than one folder, one per set. The tool expects a single input directory, so I make a `both` folder under root and symlink each file into it by filename. I don't copy them, which would be slow and double the disk use. I skip links that already exist so a rerun doesn't fail on create_symlink. I point the links at absolute paths so they resolve no matter where the folder sits. One thing to watch: two sets sharing a filename would collide silently, so the naming still needs a check.

I fill the params from `shape` and turn each gain with Number::of_integer. Then I report wall time through bench::report against `read`, using the same best-of-5 as the neighbouring measurements. The result goes into `result`, which keeps the call from being optimised away. A sanity test should confirm that file_captures over `both` finds as many captures as `all` and gives the same characterization as the in-memory run.